In the card list, listening to a deck's cards and viewing its spaced-repetition groups cannot be started from the toolbar. With the split view collapsed or absent, the bottom bar offers only memorize and multiple choice, so a tap never reaches either screen. Both should have their own toolbar buttons beside the existing study modes, including while the document is in a version conflict.

Today `toolbarItemKinds` returns memorize, flexible space, multiple choice when not editing and the split view is not expanded. In conflict it puts space, version conflict, space between those two. `listen(sender)` already exists on the controller, but no bar item calls it. Nothing opens the spaced-repetition groups through "SpacedRepetitionSegue". I'll add `listen` and `spacedRepetition` to `BarItemKind`, with tags and system-image buttons in `makeBarItem`. I'll also add a public `showSpacedRepetitionGroups(sender)` that performs that segue. Building the sequence as a vector and inserting the conflict pair before multiple choice is simpler than keeping two nearly identical literals. The expanded-split-view and editing cases stay as they are. The header comment has to describe the new order.

The new tag constants need a check against the existing ones, notably `kVersionConflictItemTag`, because tests and lookups find items by tag. The segue goes through `shouldPerformSegueWithIdentifier`, so it is probably refused while editing. Tests should pin the exact kinds from `toolbarItemKinds(false, false, false)`, and the realized tag order with and without conflict. They should also check that tapping the listen item presents `ListenToCardsViewController`. Tapping the spaced-repetition item should push `SpacedRepetitionTableViewController` onto the navigation stack, and popping back should return to the list.